A package can hold two names that differ only in Unicode normalization, such as "café" written with a precomposed é and written as e plus a combining accent. Today such a package is not refused, yet on a volume that ignores case and normalization the two names land on one file. Preflight should refuse it with the usual collision message. A name the package simply stores twice, as "tar -rf" produces, must still be accepted.

PackageTree keys every entry by FoldedName and refuses a name when its key matches an earlier name whose text or kind differs. The archive library normalizes each name it converts from UTF-8, which covers zip and pax tar. So a composed spelling and a decomposed spelling reach the tree as the same text, and the tree treats them as the package repeating one entry, which it lets through. The only place the two spellings still differ is their stored bytes. I plan to keep a separate record of stored spellings, keyed by each name's NFD form and holding the first spelling seen. I will check every folder prefix as well as the whole name, so that "café/a" against "café/a" is caught at the folder. The refusal reuses CollisionRefusal so the wording matches the tree's message. ASCII names have only one spelling and are skipped, and so are names that are not valid UTF-8, because nothing converts them. Identical bytes stored twice must still pass, since the later entry replaces the earlier on disk.

The tests should cover two things. First, composed then decomposed "Contents/café/a" must be refused with the collision text, naming the earlier composed folder. Second, "Contents/café" stored twice with the same bytes must be accepted.